When a file is split across several floppies, nothing on the disks lets a later join tell whether a disk has been damaged since it was written. A flipped byte in a chunk goes straight into the joined file. Each disk of a set should carry enough to verify its own piece. A join should then refuse a damaged disk, ask for it again, and go on once it is mended. The layout this produces on real floppy images, with every chunk still joining back byte for byte, must be covered by the image-drive tests.

Today a split onto 1.44 MB images puts INFO.FIL on disk 1 and fills the rest of each disk with a chunk. INFO.FIL costs disk 1 one 512-byte cluster, so the chunks are 1,457,152, 1,457,664 and 85,184 bytes, and the last image has 1 372 160 bytes free. The join only concatenates. Checksums kept only in INFO.FIL would sit on disk 1 alone, and that is the disk most likely to be the damaged one. So I give every disk its own small check file, named from the set identity. That lets each disk be verified when it is inserted, and keeps one set's check file apart from another's.

On a FAT floppy that file costs one more 512-byte cluster per disk. Disk 1 therefore holds a chunk of 1,456,640 and disk 2 one of 1,457,152. The 1,024 bytes they give up move onto disk 3, making its chunk 86,208. Free space on disk 3 drops by 1,536 to 1 370 624: 512 for its own check file and 1,024 of extra chunk data. The CLI, GUI and safe-steps tests need the same shift in sizes and file lists. The GUI read-back count also rises because the check files get verified after writing. Sets written before this have no check files, so the join should probably still accept them and say it is joining without checks.

In this test I get the expected name from CheckFileName(transfer.setIdentity) instead of hard-coding it. It should pin down that disk 1 lists INFO.FIL, the check file and the chunk in that order, and the other disks the check file and the chunk. It should also check the new chunk sizes and free-space lines, and that the chunks still add up to the original bytes.